The undo controller depends on the whole grid controller, even though it only needs to recalculate and reload sheets. After an undo step is recorded, it refreshes the breakdown line by poking that sheet's model directly. After an undo or redo has been placed on screen, it calls a general grid refresh. Neither path goes through the document's change announcements, so the header bars and status panels can show stale values. The undo controller should depend only on the sheet display work it actually uses, and every view should repaint from the same change notice.

Today UndoController holds a GridController reference and calls it to load, calculate and refresh sheets. In Record, when a detail sheet is open (DetailSheetRow() > 0), it reaches into context_.Model(SheetKind::Breakdown) and calls RefreshRow on that line, because writing the detail sheet back to the store may have changed that line's figures. In ShowPlace it selects the page, loads the detail through grids_.LoadDetail, and runs the Calculate* passes. It then calls grids_.RefreshGrids(). Only the grid models hear about either change. The EditorContext now carries an EditorDocument whose announcements reach the grids, the header bars and the status panels, and each SheetGridModel follows it.

So I narrow the dependency to SheetDisplay, which GridController exposes through Display(). LoadDetail and the Calculate* calls move to display_, and the constructor and header take a SheetDisplay&. TFormMVell1 passes grids_->Display(). Repainting goes through context_.editorDocument. Record announces RowsWereChanged(SheetKind::Breakdown, line, line) for the single detail row, and ShowPlace announces AllWereChanged(). I could instead keep calling the model and the refresh method. That would leave the header bars out and keep a second repaint path alive, and EstimateSession is already switching from RefreshGrids to AllWereChanged.

Record keeps its guard: no notice goes out when no detail sheet is open, i.e. when the row is not above zero. The row is read once into a local, so the check and the notice use the same value. A test should record a detail edit and check that the breakdown line's figures repaint along with the status panels. It should also undo onto the detail page and confirm that all grids and header bars show the restored values. The form's destructor and EstimateSession need their calls updated to the new sub-objects as well.